A downloaded print job is held entirely in memory, and its raw data is then written out again before lpr gets it. Large jobs therefore cost memory and a full copy. Raw data should reach the printer's temp file without passing through memory, even when the job is big.

Today SaveToTempFile and PrintRawData take a std::string_view, so the data section must already sit in one block of memory. WriteWhole then issues a single write of that block. Now that job bodies can live in a spool file, that signature forces a read-back into memory just to save the bytes again. I want these two functions to take a ByteRange, which is either memory or a span of a spool file. I am not adding a second overload, because the callers in the main form already pass ByteRange through PrintToTarget and PrintDataSection.

When the range covers the whole spool file, the cheapest save is to link that file under the target name, using LinkAs. That only works when nothing bears the name yet and the link stays on the same file system. If the name exists, even as a link, or the link fails, the bytes are copied inside the kernel with CopyFileRange. A short copy must still fail with the "only N of M bytes" message, and an error with nothing written must report the system error text. The header comment has to describe both paths, and the header needs to include byte_range.h.

Tests should pin down several cases. A whole-file range must end up as the named file. A partial range, with a nonzero offset or a shorter size, must copy exactly its bytes. An existing target name must be replaced by a copy rather than linked. Memory-backed ranges must behave exactly as they did before.